Several test sources, including the export tests, no longer match the project's formatting. Some lines run past the column limit: one-line lambdas, long argument lists and long brace-initialised vectors. Other spots are hand-aligned in a way the formatter would not produce. A formatting check or a routine format-on-save therefore keeps producing unrelated churn whenever someone touches these files. I want these tests brought in line with the formatter's output so later real edits show only real changes. No test's meaning, data or expectations may change.

In the export test file, a few statements are written on single lines that are too long. The `rows` lambda in the saved-over-the-loaded-file test and the `fromSecondRow` lambda in the disk-full test both hold their whole `substr`/`find` body on the declaration line. The expected `log` vector in the cancel test runs past the limit too, and the `chooseEngine(write(...linesOf({...})))` call in the Dynon text-rows test is wrapped in a way the formatter would not choose. Other test files have the same trouble. The file-class table and the folder-manager `counts()` initialiser use hand-aligned columns, and the settings tests build loop ranges from long initialiser lists. The likely cause is that these lines were laid out by hand, or before the current formatter settings were applied.

I could tidy each spot by hand, or wrap the aligned tables in formatter-off markers to keep their column layout. Hand edits would drift again the next time someone runs the formatter. Off markers would leave exceptions scattered across the tests that everyone has to remember. Letting the formatter decide every layout is the only approach that stays stable. So I accept its choices where they look a little worse, such as the file-class table becoming one pair per line and the `counts()` captions regrouping into threes.

This is purely whitespace and line breaks, so the edge cases are about not changing tokens by accident. The string literals need care, especially the `"\r\n"` searches in the lambdas, the golden path `"export/dynon_text.txt"`, the file names and the captions like `"REAL TIME (F8)"`. They must come through byte-for-byte. Parenthesised initialisers inside `EXPECT_EQ`, such as `(std::vector<std::string>{...})`, have to keep their parentheses, because the macro would otherwise split on the commas. The `.substr(0, 60)` on the third Dynon record has to stay attached to that record and not to the surrounding call.

Nothing outside the test sources needs to change. The check afterward is that the suite behaves identically. The same tests should pass with the same golden comparisons, and running the formatter over these files again should leave them unchanged. That second point is the real guard against this drift coming back.